When a domain's name contains characters Windows refuses in file names (for example "garten*shop.de"), the keyword report still tries to write CSV and HTML files under that name. The data folder moves between systems, so such a domain should still show its rows in the grid, but no report files should be written for it.

Right now `KeywordLists::tabulate` builds the stem from `keyFolder(ws_)`, the `keywordReportBaseName` for the domain and date, and the kind's `fileTail`. It sets `ws_.SavePath` and then calls `SaveGridCsv` and writes the HTML memo unconditionally. On Linux, a name like "garten*shop.de" makes a valid file, so the folder fills with files a Windows machine can't open. I'll pull the base name into its own variable. I'll check it with `projects::isFolderName`, which probably already holds the Windows naming rules used for project folders. If the name fails the check, I'll throw an `Error` built from `textfile::cannotCreateText` with the Windows syntax message. That way the failure takes the same route as a real write failure, and I don't need a separate silent branch.

The grid is filled before the check, so the rows stay. A test should use "garten*shop.de" and assert four things: the grid rows are present, the key folder is empty, speich still holds the reply, and no message box is shown. The last one means the thrown error has to be handled quietly somewhere upstream, and I still need to confirm that.